The test for an unadvise during the readvise never covers a change notification that arrives before the unadvise. The value is set only afterwards. It should prove that a notification already taken for the advise, and held until the link is up, is dropped with the unadvise rather than delivered.

Today the test advises TRG and T1, starts the session, and waits until the fake has received both advises. It then unadvises both, clears advised_, and only then sets TRG to 1 and releases the advises. So by the time a notification exists, the advise is already gone. The risky path is never exercised: a notification taken for a live advise and held because the link is not yet up. I want that held notification to be discarded when the unadvise arrives, so no callback ever reaches the caller.

I will move fake_->Set("TRG", 1) ahead of the two TagUnadvise calls. A short pause of 300 ms gives the notification time to reach the library and be held. Polling would be better, but there is probably no observable signal for "held", so the pause is the simplest option. A comment will state the intent. The rest of the test stays as it is: each TagUnadvise returns 1, the UNADV 1 1 and UNADV 2 2 messages are awaited, and TRG is set back to 0 afterwards. Those later checks should then show that the held notification produced no callback.